The Arabic translation needs a check that it really works, not just that its strings load. In a right-to-left language every control of the start window and of both exercise windows should sit where the mirror image of its Italian position would put it. This covers columns, results, placed symbols and objects, and the curtain's panels. Pictures should hug the right edge of their cell. Numbers should stay the ASCII digits 0-9 that children learn at school. Captions, tool tips and the "FINO A"/"OLTRE" words on the range pictures must never render as empty boxes in any language. Arabic letters must appear joined, not as isolated forms.

The layout tests already compare Italian and translated windows at sizes such as 1024x742 and 960x514. They check that the text fits, but nothing checks the mirroring direction or the glyphs themselves. Images are drawn by paintImage at the cell's top-left corner whatever the layout direction. In a right-to-left window a picture narrower than its cell would hug the wrong side, so paintImage has to take the cell rectangle and, when the painter's layoutDirection is RightToLeft, start at r.width() minus the scaled picture width. Other painting and placement code probably needs the same review, but I'll let the test find it.

For mirroring I want one precise rule rather than loose visual checks. Collect every control's geometry together with its parent widget's width, in table order. Do this for the start window with the curtain closed, and for each exercise after three Conta commands and a Verifica, so that symbols, objects and results are all present. Then demand that the Arabic rectangle equals width − x − w, with the same y, width and height, and that the container width is the same. Comparing with the Italian run, instead of hand-coding expected Arabic positions, keeps the test valid when layouts change. Running both sizes catches a scaling path that mirrors differently. I'll also assert that exactly three windows are collected, so a silently missing window can't pass. While the exercise windows are open, I scan every Label caption for digit characters outside '0'..'9'. Qt or the locale could easily substitute Arabic-Indic digits, and that is not what a child reads.

Glyph coverage is the subtler part. Controls ask for Liberation fonts, which have no Arabic or Chinese. Whether text renders depends on fontconfig fallback, so a missing font on a machine shows up only as boxes. I'll lay out each text with QTextLayout at a very wide line width and take its glyphRuns. Each run's rawFont tells which family fallback actually chose, and glyph index 0 means the notdef box. Index 0 gets a qWarning with location and family, then fails the test. I'll log the families per language with qInfo so a run shows what was used.

Coverage alone doesn't prove shaping. A font can hold isolated Arabic letters while the shaper never joins them. My heuristic: if the text contains a dual-joining letter followed by a dual- or right-joining one, the set of glyphs used must contain something absent from the union of the glyphs each character produces on its own. Joined forms are distinct glyphs, so an unshaped string would use only isolated ones. Texts without such pairs, including every non-Arabic language, skip this check.

The texts to cover are captions of Labels and OptionButtons in the widget's own font, and every widget tool tip in QToolTip::font(). There are also the "FINO A" and "OLTRE" words translated in the Figure context, drawn in bold Liberation Sans on the range pictures. The test iterates over lingua::disponibili(), so new languages are checked automatically. Once one check fails, it stops calling further checks to avoid a cascade, and always returns to Italian afterwards.

Edge cases: empty captions or tool tips produce no glyph runs and pass trivially. Single characters can't join. The ranges of Joining_Dual and Joining_Right cover the letters that matter for Arabic. Fonts on the test machine affect the glyph test, which is intended: a machine that would show boxes should fail.